The search's host interface does more than it should. It still carries the summary's favourites links and feature-set links, and the shell host carries them out by reaching into the lists and the sets itself. Because of that, the search view's test can only check that the host was asked, and the host knows about controls that belong to other views.

I want those links to act directly on the lists' filter and on the chosen feature set. The host should keep only the window-level work: the title, making room for the summary, and showing the presentations page. The favourites and set links should then be checked on the real main window.

Today TSearchView is built with only the form, the program services and an ISearchHost. When the summary's FavoritesOff and FavoritesOn links are clicked, it calls fHost.ShowFavorites(false/true). The FeatureSet link calls fHost.ShowFeatureSet(name). After the summary is shown, it calls fHost.SummaryShown(). The shell host therefore has to know the lists' filter and the feature sets' selection, and it keeps a private ShowPresentations helper for that. The feature sets view also leans on its own host for things that belong to search and info, such as SearchActive, ShowSetPresentations and SetChanged.

The cleaner way is to give the views a shared TLibrary, so each view can reach its siblings. TSearchView and TFeatureSetsView each take a TLibrary&. The favourites links become fLibrary.Lists().ShowFavoritesOnly(...). The set link becomes a private TSearchView::ShowFeatureSet. If the set is already the current one, judged by its display name, it asks for the presentations only when the current page is not riPresentations. Otherwise, if sets.ListsSet(name) holds, it selects that set and then shows the presentations.

ShowPresentations becomes a public host call, since switching pages is still the window's job. SummaryShown is renamed MakeWayForSummary to say what the host actually does. An alternative was to keep the host methods and have the shell forward them to the other views. That still leaves the host holding another view's logic, so I'm not doing that.

There is one new duty on the search side. After UpdateSearchCaption, if the sets' page (fFeatureSetPage) is visible, the sets' tiles need rebuilding so their "Found" counts follow the search. In the other direction, the sets view asks fLibrary.Search().Active() and calls UpdateSearchCaption itself when a set is clicked or changed.

In the search view's unit test I pass a bare TLibrary whose other views are never made. I hide spFeatureSet so the tile rebuild is not reached, because FeatureSets() would have nothing behind it. The fake host drops ShowFavorites and ShowFeatureSet and gains ShowPresentations and MakeWayForSummary. The summary-link cases shrink to the three page links, and the DropdownMarkup include goes with the escaped set case.

The removed cases move to the main-window screenshot test. There, FavOn should leave sibFavoriteControl down and FavOff should leave it normal. Clicking a set's link should select that set and show its presentations. Clicking the same set's link again from another page should bring the presentations back.